When a CT-e's previous-document issuer (emiDocAnt) has no state registration, for example a CPF issuer with a blank IE, the writer still emits an empty IE element. Schema validation rejects that document. Generation should leave IE and UF out in that case so the signed CT-e validates.

In TCTeW::GerarDocAnt, every emiDocAnt entry always writes IE and UF through GravarCampo, right after GravarCNPJCPF, with no check on their contents. When an issuer has no inscription, IE holds only blanks, as with " ". The writer then produces an empty or whitespace IE element, and schema validation rejects it. IE and UF belong together in this group, and both may be absent for an unregistered issuer. So I will wrap the two writes in one guard on Trim(emi.IE) being non-empty. I could give UF its own check, but then an issuer whose UF is filled and whose IE is blank would write UF without IE, which I don't want. Trimming also covers the whitespace-only case.

The test sets a CPF and IE = " " on the first emiDocAnt. It expects writing to succeed, and it expects CPF to be followed directly by xNome with no IE or UF between them. It also expects the signed XML to pass ErrosDoCTe with no errors.